Each notes window keeps its own private one-line wrapper around NotesConnection() and repeats the same message-building code wherever a query fails. The template picker has this wrapper too, plus four copies of "text, blank line, error" shown in an OK-only box. The other notes forms are being tidied to call the notes connection directly and report failures in one shared way. The picker should be brought into line, without changing what its users see: the same texts, the error after a blank line, an OK-only box with no title of its own.

The picker today reaches the notes database through a local conn() that only returns NotesConnection(). It calls that from four places: LoadInterpretations, PreviewInterpretation, grdInterpretations_DblClick and txtInterpretSearch_Change. Each of these catches std::exception and builds the same message by hand: a fixed sentence, "\n\n", then e.what() decoded as UTF-8, passed to MsgBox with MsgBoxStyle::OKOnly and no title. Only two sentences are used: "The templates could not be listed." and "The template could not be read."

The wrapper adds nothing, and the sibling forms drop their copies of it, so I call NotesConnection() directly here as well. For the messages, the other forms switch to a shared TellFailure, but their old boxes passed MsgBoxStyle::Critical and a "Message" title, while the picker's did not. TellFailure probably keeps the style those forms had, which would change what the picker shows. So I give the picker its own small helper in its anonymous namespace. It takes the sentence and the exception, does the joining once, and keeps OKOnly with no title. The four catch blocks then shrink to one call each.

The control flow stays as it is. LoadInterpretations still returns false after reporting, and FormatInterpretationGrid still runs only when binding succeeds. In grdInterpretations_DblClick, a failed read still leaves rs empty, the picker still hides, and nothing is inserted. PreviewInterpretation still returns early when Row() is below 1. The helper takes the exception by const reference, so the message still carries the error text of whatever was thrown, without slicing it.

Nothing outside this file has to change for the picker, though the other forms that lose conn() need the same direct calls. Those forms lean on TellFailure, whose declaration and include I still need to check. A test should make the listing query throw and check that the box shows "The templates could not be listed.", a blank line, then the exception text. It should check that the box uses OKOnly with no title and that LoadInterpretations returns false. A second test makes the interpretation read throw on double-click: the reading sentence should appear, the picker should hide, and no text should be passed on.